The same RAII wrapper around Table::DisableControls/EnableControls, which holds back a table's change notices so the grids over it redraw once, has been written three times in three files. There is QuietTable for firm operations, the table_ handling inside BulkWrite, and ScreensWaiting for the own-rows writer, which covers several tables. Each copy repeats the same pairing and the same deleted copy operations, so they can drift apart. I want one shared way, next to Table in the data layer, to hold back notices for one table or for several. Behaviour should stay as it is.

Right now FirmOperations uses a file-local QuietTable. It calls DisableControls on construction and EnableControls on destruction, and it is non-copyable. SetFirmFilter, NthZipOfState, DeleteStore, ClearStoreFilters and SelectStore all use it in scopes around ApplyFilter or the delete transactions. BulkWrite in another file does the same pairing by hand next to its TableBatch. OwnRowsWriter has ScreensWaiting, which does it for a fixed array of three tables. Table keeps a disabled_ counter and a pendingNotification_ flag, so disabling nests. The only thing the copies add is the scope pairing, and having three of them invites drift.

I'll put a ControlsDisabled class in the data namespace right after Table. It takes either a single Table& or an initializer_list of Table*, stores them in a vector, disables them in order, and enables them again in the same order. The header doc comment states that order, and the header needs <initializer_list>. I'm choosing the list constructor over three separate guards in OwnRowsWriter so that the one existing call site keeps a single named object, with the comment moved next to it. In this file I will simply swap QuietTable for const data::ControlsDisabled and delete the class. In DeleteStore I'll keep three separate guards. They destroy in reverse of declaration, Grades then UFTRS then Firm, exactly as the three QuietTables do now. Folding them into the list form would flip that to Firm first, so keeping them separate preserves behaviour. BulkWrite keeps its batch_ member and gains a quiet_ member. Because batch_ is declared before quiet_, batch_ is constructed first. Today DisableControls runs after batch_ is built and EnableControls runs before batch_ is destroyed, and member order reproduces that. The <array> include in the writer file can probably go once ScreensWaiting is gone, but I still need to check nothing else there uses std::array.

Edge cases: the guard in SelectStore sits at function scope, so grades stay disabled until the function returns. That is unchanged. The loops in SelectStore and ClearStoreFilters create a guard per table per iteration, which is also unchanged. A list with a null pointer would crash, but every caller passes member addresses. Copying is deleted so there is no double enable.

A test should show that listeners on a table get no notice while a ControlsDisabled is alive and exactly one pending notice after it ends. It should also show that nested guards only release at the outermost one. The list form should enable every table. Existing firm filtering and DeleteStore tests should still pass without modification.